The route fuzzer only reads a curve table on its own. The reader now takes a default I1 and a superelevation criteria table, allows curves with no superelevation, and reports notes about rows it skipped and values it chose. None of that is fuzzed. Every byte string should also be read with a default crossfall and a small criteria table, so those paths are exercised. The route's invariants should hold for curves without superelevation as well as with it, and every note must carry a message. Otherwise crashes or broken routes on these paths go unnoticed.

Today `LLVMFuzzerTestOneInput` builds one `RouteRequest` with only `table_bytes` set and passes it to `AnswerRouteRequest`. On failure it checks that the route is empty and that every problem and field problem has a message. For `UnknownEncoding` it also checks that the reported line and byte fall within the input. On success it runs the route, section and check property functions. That request leaves `i1` and `criteria` unset, so the fuzzer never reaches the code where a missing I1 falls back to a default or a missing I2 is looked up by radius. The reader's own missing-column logic differs in exactly those two cases. With a default I1 the I1 column becomes optional. With criteria, a missing I2 column demands a Radius column instead. A header that fails in one setting can pass in the other, so one pass over the bytes covers only half the behaviour.

I'll move the per-request work into a helper, `CheckAnswer`, that takes the input, an I1 string and a criteria pointer. The entry point calls it twice: once bare (empty I1, null criteria) and once with "-2" and a static `SuperelevationCriteria` of three rows. I considered deriving the I1 or the criteria from the fuzz bytes themselves, but that would mix two formats into one input and make the corpus harder to keep. `ReadDefaultI1` and the criteria reader are simpler parsers that can be fuzzed on their own if needed. A fixed, ordinary I1 and a table spread over several radii are enough to make lookups land in different rows. The table is static so it is built only once.

The route invariants need care. A curve may now carry no superelevation, where I2 is blank, 0 or written as not set. For such a curve the ordering K1 < K2 cannot hold, and there is no transition length or turn direction to check. So `CheckRoute` splits on `curve.superelevated`. Superelevated curves keep the existing strict ordering, the nonzero float widths of both transitions and a finite nonzero turn direction. Curves without superelevation must have K1 == K2 and K3 == K4, with K2 <= K3. The check that curves do not overlap their predecessor, and the station bounds, still apply to every curve.

The answer now also carries `notes`, which record unread rows and values the program filled in, and the help text says these are written to stderr. I'll require every note to produce a nonempty `RouteNoteMessage`. Notes are checked before the ok/not-ok split, because a rejected table may still have produced some. The problem and field-problem checks stay as they are, including the `UnknownEncoding` bounds. Because the helper no longer has `size`, the byte bound becomes `input.size() + 1`. That is the same value, since the view is built from the raw data and size.

As an edge case, a table that reads cleanly in one setting and is refused in the other is normal, and each result is judged by its own rule set. Header search and two-row headers also widen what counts as valid, and the same properties should absorb that without changes. The UnknownEncoding place check still assumes lines are counted by '\n' in the raw input. That remains right if header search reports lines in the same terms, but it is worth a look.

The fuzzer should pin down several things. It must not crash with a default I1 or with criteria supplied. Curves without superelevation must sit at single stations at each end. No note may be silent, and the existing problem-location guarantees must survive the extra request. The properties that follow on success should then hold over routes that mix both kinds of curve.